Buttons set to the graphical style do not reliably show the flat pink face they are meant to have. Depending on the platform style and the button's state, the face can pick up gradients, bevels or focus tinting, so it no longer matches the look the app was designed around. Wanted: a graphical button's face is a solid, flat button pink whether it is idle, focused or held down. Held down, it shows a shadow along the top and left edges only. Focused, it shows a visible mark around the face. The caption still draws on top. Standard buttons are left alone.

Graphical buttons are probably still painted by the underlying Qt style, perhaps with only a palette hint for the colour. Native and Fusion-like styles tend to ignore or blend the Button palette role. They add gradients, a lighter face on focus and a sunken bevel when pressed. So the pixels inside a graphical button are not reliably the pink the app expects, and the result varies by state and by platform. The painting code for these buttons still needs a look to confirm exactly where this happens.

The palette route is not dependable across styles, so rather than adjust the palette further I want the graphical face drawn explicitly. The face should be a flat fill in the pink. When the button is down, a darker band runs along the top and left edges. When focus came from the keyboard, a mark runs around the face's border. The caption is then drawn over the fill. Standard buttons keep the normal style path, so they must not turn pink as a side effect. Whatever handles the style or painting for graphical buttons elsewhere has to change to match.

There are edge cases in how the three states overlap. The pressed shadow must stay near the edges so the rest of the face, including the bottom-right, stays pink. The focus mark must sit at the rim, around x 0, 2 and 182 at mid-height on a 185×38 button, so it does not tint the face's corners. The focus indication only appears after keyboard navigation, so the test has to set Qt::WA_KeyboardFocusChange and use Qt::TabFocusReason on an active window.

The test should build three graphical buttons (plain, pressed via setDown, focused) and one standard button with MakeButton, then grab each. Sample points near the corners and the middle, away from the caption, must equal ButtonPink for plain and focused and must not for standard. For pressed, the top and left edge pixels must differ from pink while the bottom-right stays pink. Rim pixels on the focused button must differ from the plain one. Counting non-pink pixels across the caption area of the plain button confirms the text is drawn.